Decoding element lines in the SGP4 catalogue scanner is the hot path when large catalogues are loaded, and it does much more work per line than it needs to. Line 1 and line 2 are each decoded one field at a time. The check that a line needs no upper-casing runs its full per-character test even on ordinary all-upper-case ASCII input. I want line decoding to be noticeably cheaper on typical input. Every decoded value (angles, eccentricity, mean motion, epoch, ndot, nddot, bstar) must stay bit-for-bit identical, including the sign of zero.

At present, line2 converts inclination, RAAN, argument of perigee and mean anomaly through four separate calls to angle. Each call rebuilds the digit values without the point, runs number8, and divides by powers_of_ten[4]. Eccentricity and the mean-motion fraction are two more scalar number8 calls. Line 1 does the same for the day fraction and ndot, and assumed_decimal computes the nddot and bstar mantissas one at a time. Separately, plain walks all five blocks with the range test for lower-case letters, even though nearly every real line is upper-case ASCII.

For plain, I will put a cheap early exit in front of that test. I take the unsigned byte maximum across the five blocks and check that it does not exceed 'a' - 1. If it doesn't, no byte can be a lower-case letter or non-ASCII, so the answer is true at once. Otherwise the existing loop still decides. The early exit can only return true where the full test would also return true.

For the numbers, I will do the digit-to-integer conversion for two fields in one SSE2 register rather than vectorising each field's digits in its own way. Bytes are widened to 16 bits. One madd with 10,1 forms pairs, a packs and a madd with 100,1 form groups of four, and a final madd with 10000,1 forms the eight-digit numbers. Because the first character sits in the lower byte, it gets the larger weight, so the results match number8 exactly. The largest intermediates are 99, 9999 and 99999999, which fit the signed 16- and 32-bit lanes without saturating. The angles then go through _mm_cvtepi32_pd and a packed division. Packed division is correctly rounded per lane, so each result is the same double the scalar division gives. Eccentricity shares a register with the mean-motion fraction from line+55, and the day fraction shares one with ndot. rev_number and element_number stay scalar.

nddot and bstar are the delicate pair. assumed_decimal divides when the power is negative and multiplies otherwise, and the power is -5 plus or minus the exponent digit. I only pair them when both powers are negative, which is the normal case. Then both mantissas are divided by their own powers_of_ten entry, and the sign comes from xoring with -0.0 when the leading character is '-'. That matches scalar negation even for a zero mantissa, which must still come out as -0.0. When either power is zero or positive, I keep the scalar assumed_decimal but feed it the mantissa already computed in the vector, so mixed cases keep the exact previous arithmetic. I split out the helpers mantissa_values and power_of_ten so both paths share the same parsing.

Alongside this, the per-line entry point is being forced inline. The satellite-number comparison gets an inline fast path that compares characters 3 to 7 as one masked 8-byte word when both lines have at least eight bytes. It falls back to the existing trimmed, upper-cased text comparison, now named same_satno_text. I should check that no caller still expects the old out-of-line symbol.

A test should compare every decoded field bit-exactly against a scalar reference built from number8 and the old formulas. It should cover all-nines and all-zero digit fields and both signs on nddot and bstar, including zero mantissas with '-'. The exponents should produce negative, zero and positive powers, in every mixed combination. It should also feed lines with lower-case letters and bytes of 0x80 and above, so that plain still reaches its full test and the upper-casing path is still taken.